Several test files each define their own copy of the same small helpers: a struct capturing a command's exit code, stdout and stderr; the corrupted-file message string; plainTextOf; errorOf; richText. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines its own Outcome struct in an anonymous namespace. The struct holds exitCode, which defaults to -1, plus out and err, and its json() parses out as a JSON object. The file also has its own corrupt constant holding "Invalid file format or corrupted file.\n". The document-commands test file carries identical copies of both. If the two copies drift, the tests could end up checking different messages, so I want one definition in a shared test header that both files include. I'll call it CommandOutcome.h.

I'll drop the local struct and constant here and include that header. The Command alias and referenceCrc stay local. The header has to keep the same names, Outcome and corrupt, and the same exit code default, so existing assertions compile and behave as before. It probably can't use an anonymous namespace, so I'll make the constant inline. Both test files should still build together and pass unchanged.